The service tests assume a POSIX build. They call stat, utime and mkdtemp, expect the Linux systemd hint from -install/-uninstall, and hardcode the "-setup" command text. The suite should build and pass on Windows as well as Linux, so that -install can be tested where it matters.

The registration test file starts by saying it covers what both switches do on Linux. It has a test, OnLinuxBothSwitchesPointToSystemd, that runs -install and -uninstall through RunInstallCommand and RunUninstallCommand. It expects kExitUsage, nothing on stdout, and a "systemctl enable --now OstrelSrv@Sklep1" hint on stderr. That test has no platform guard, so a Windows build would probably fail it, because there -install really registers the service. I'll remove the test and trim the header comment to the Windows service-manager part. The Linux behaviour probably still needs a home: a Linux-only test file, or a platform guard, which I still need to check.

Other test files need matching changes. The permission check should use IsPrivateFile rather than stat mode bits. File times should be set with std::filesystem::last_write_time rather than utime. Temp folders should come from MakeTempDirectory rather than mkdtemp. The worker log expectations should build the hint from ConfigureCommand("W") rather than a literal "-setup" string.